The near-zero divisor cutoff of 1e-10 is typed out again in every indicator and feature that guards a division, and this streaming header's RSI helper is one of those places. The library should use one shared definition, so the guard can't drift between modules and can be tuned in one place.

In `rsi_from_averages`, the streaming helper compares both the average loss and the average gain against a literal 1e-10. If the loss is below that in magnitude, the RSI reads 100. If the gain is also below it, the RSI reads 0. The same literal, or a local `kTiny`, also appears in the volatility, volume, trend and ML feature code. Duplicated thresholds like that are easy to change in one spot and forget in another. I am switching this helper to the shared `kDivisionGuard` from the common constants header, as the sibling modules are doing. I am not adding another file-local constant.

The comparisons stay strict less-than, so behaviour only stays identical if the shared constant equals 1e-10. I should confirm that value. I am also pulling in the window-weight header alongside the other files, and I should check that this header actually needs it. A test should pin the boundaries: zero loss with nonzero gain gives 100, both zero gives 0, and a regular pair gives the usual formula.